The decade-format readers repeat the same small pieces of logic in many places. These are: testing whether a line parses as a Tucson decade line, comparing two identifiers over the narrower of their two lines' identifier fields, finding a year's place in its decade, and looking ahead past blank lines and then rewinding. The copies have started to differ in type and detail. The left-over-values check also takes both a count and a last year that the traced fields already imply. I want each rule defined once, so that every reader applies the same test, and I want refusals and messages to stay exactly as they are now.

Several routines build the same decade-line parse by hand. `refuse_next_series_in_block` and `line_of_values` each set up a `Text<8>`, a year and 10 or 20 ints, then run `read_text_items` with "(a8,i4,10i6)" or "(a6,i4,10(i4,i3))", after first rejecting an empty line or one that starts with a space. `line_of_values` wants the negation and `refuse_next_series_in_block` wants the identifier. I plan a single anonymous-namespace helper, `reads_as_decade_line`, with an optional identifier out-parameter. That keeps the empty and leading-space guard and the format choice in one spot, and `line_of_values` reduces to "has a dot, or does not read as a decade line".

The identifier comparison is repeated more often still. It is `same_identifier` over `std::min(decade_identifier_width(y1, index), decade_identifier_width(y2, index))`, and it appears in both checks in `DecadeChecks::series_ended`, in three spots in `data_line`, in `goes_on`, and in the index-boundary test in `DecadeSeriesReader::next`. I plan to add `same_decade_identifier(a, year_a, b, year_b, index)` to the runtime. Since the minimum is symmetric, argument order does not matter. That means `data_line`'s continuation check can pass (identifier, year) before (identifier_, first_year_) and still match the old behaviour.

`decade_place` currently sits as a static helper in the ring reader and returns long long, so the caller casts it. I plan to move it into the runtime and have it return int, keeping the `((year % 10) + 10) % 10` form so negative years still land in 0 to 9. In the same reader, `data_lines_` copies what `DecadeChecks::started()` already tracks. I can read `first = !checks_.started()` before calling `checks_.data_line` and drop the counter. `blank_open` has no remaining use, so it goes too.

The look-ahead loop is the last duplicate. Both this file's `refuse_values_left_over` and the index chronology's version call `read_record` in a loop, count the lines passed, skip blanks, inspect the first filled line, and then backspace `passed` times. I plan a `peek_filled_record` that returns that line and its line number and always rewinds. It captures `unit_record_number` before backspacing, which is when the old code read it inside the loop, so the reported line stays the same. The caller then decides what to refuse. Taking this approach instead of passing a predicate into the loop keeps the rewind out of each caller's control.

`refuse_values_left_over` currently takes `last_year` and `count`, and it silently returns when `fields.size()` differs from `count`. I plan to have it take `first_year` and derive `last_year = first_year + fields.size() - 1`, which makes that mismatch impossible. Empty fields or empty records still return early. Every caller needs updating to pass the first year and drop the count, and I still need to check each call site to confirm its fields really hold one entry per value. I will also merge the needlessly closed and reopened `runtime` namespace around the left-over section.

Tests should show that nothing observable moved. They should cover these cases: negative years across the width steps at -1000 and -1001, where identifiers must still match over the narrower field; `decade_place(-15)` returning 5; a numeric-identifier decade line not treated as a line of values, while a line with a dot is; a left-over value after blank lines refused with the right line number and the unit left where the values ended; and block headers and next-series refusals reporting the same identifier text.